The test helpers that act as fake FTP servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port, and their own copy of the "read until the peer closes" loop. The scripted FTP server's copy should go away in favour of one shared helper, so that a fix or tuning change is made once for every test server, not in several places.

Today FtpScriptServer's constructor builds its listening socket by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. FtpPeer::ReadAll polls with a 5000 ms timeout and appends recv data until the poll times out, recv returns zero or less, or an error occurs, and then closes the fd. FakeFtpDevice holds near-identical copies of both, with a backlog of 8 and a larger buffer. I'm pulling both into the support/loopback_socket.h helpers, ListenLoopback(port, backlog) and ReadUntilClosed(fd), and making this file call them.

For the FTP server I pass a backlog of 4 explicitly so its behaviour stays as it is. FakeFtpDevice calls ListenLoopback without a backlog, so the default is probably 8; that still needs a look. ReadAll has to keep closing the fd itself, because the shared reader only reads. I call the helpers with the testing_support:: prefix so they resolve clearly inside the class. Neither the old code nor the new code checks errors from socket, bind or listen. The existing FTP tests passing unchanged is the check: both servers still accept connections on the reported port, and a transfer read to EOF comes back complete.